The bulk-selection snooze menu and the open conversation's snooze menu each build their own "Em 1 hora / Em 3 horas / Amanhã 9h / Próxima semana" times. They can drift apart, and the selection's version does nothing when 09:00 falls in an hour skipped by a daylight-saving change. Both menus should offer the same presets with the same times, built one way.

Today `WorkspaceSelection::snoozePresets` turns `now` into local time and adds 3600 or 10800 seconds for the first two entries. For "Amanhã 9h" and "Próxima semana" it builds `QDateTime(date + 1 or 7, 09:00, Qt::LocalTime)`. If that 09:00 does not exist because of a daylight-saving change, the result is whatever Qt makes of it. `ConversationActions` has its own list, with icons and an extra "Escolher data/hora" entry whose time is invalid. Its `wallClock` tries up to four half-hour steps forward until the time is valid. So the same preset can mean different instants in the two places, and the labels live in two copies. I'm moving the presets and `wallClock` into a shared `snooze` header. `ConversationActions` keeps thin inline wrappers so its callers don't change, and its inline `SnoozePreset` struct becomes an alias of `snooze::Preset`.

Here I call `snooze::presets(now)` and keep only entries with a valid time. The selection has no date picker, so the agent-chosen entry drops out. A side effect is that a wall-clock preset that never became valid would also be dropped instead of passed on as invalid. I need to check which zone `snooze::presets` defaults to when none is given; probably the system zone. A test should pin down two things. The selection presets should equal the conversation presets minus the pick-your-own entry, in the same order. And in a zone with a spring-forward gap at 09:00, "Amanhã 9h" should land on the first valid time after it.